Printouts can only be laid out on A4 or A3 paper, so anyone printing on US Letter gets a page size that does not fit. I want a Letter portrait option with slightly narrower margins. Other printing code also needs the same CJK printout font the page painter uses, at the device's resolution, so everything printed looks alike.

Today printedPageLayout only tells A3 from A4 and landscape from portrait, and it always uses 12 mm margins. The font helper printFont sits in the anonymous namespace. It builds a font from cjkFamily at a point size, optionally bold, tied to the paint device, so nothing outside this file can reach it. Supporting Letter means adding a fifth PaperLayout value. In printedPageLayout I handle it with an early return that gives QPageSize::Letter, portrait, and 10 mm margins. Folding it into the a3/landscape booleans would blur the meaning of those flags. Since LetterPortrait counts as neither a3 nor landscape, without the early return it would silently fall through to A4 portrait. Any switch over PaperLayout elsewhere, such as a settings menu or saved preferences, probably also needs the new value and still needs a look.

For the font, I move printFont out of the anonymous namespace and declare it in the header. The default argument bold = false moves to that declaration, and the header comment is updated to cover Letter. A test should check that LetterPortrait gives a Letter page in portrait with 10 mm margins, and that the four A-sizes are unchanged.